The XML node objects differ from the Flash Player in several ways, and content that relies on the real behaviour breaks. `childNodes` returns a fresh array on every read, so a movie that keeps the array never sees later changes. `namespaceURI` and `getNamespaceForPrefix` are missing. Several smaller cases also differ:

- naming a node from an object or from undefined
- constructor node types other than 1 and 3
- names ending in a colon
- re-appending a node that is already a child, or inserting a node before itself
- serializing an element with an empty name
- entities inside attribute names

These should all behave as the player does.

Today the `childNodes` getter builds a new array from `children` each time it is read. Two reads give two different objects, and an array a script holds on to goes stale the moment `appendChild`, `insertBefore`, `removeNode` or a parse changes the tree. The player keeps one array per node and rewrites it when the children change. Anything a script puts into that array in between stays until the next rewrite. So I want a lazily made array stored on the node and marked in the trace routine so the collector keeps it. It needs a refill step that truncates to zero and sets each index from `children`. I considered building the array eagerly in `make_node`, but most nodes are never asked for `childNodes`. So the refill does nothing until the array exists.

Every place that changes `children` has to call that refill. `detach` currently takes no runtime, so it gains one. It also has to remember the old parent before clearing `n->parent`, so that parent's array can be refilled. `appendChild` and `insertBefore` refill the new parent after the insert, and `xml_parse` refills the document after parsing. `cloneNode` and the parser's own element building probably also fill `children` directly. I still need to look at them, though nodes made fresh there cannot yet have an array.

For namespaces, `namespaceURI` on an element takes the node's prefix and walks up through parents. It looks for an `xmlns:prefix` attribute, or plain `xmlns` for the empty prefix, and returns the first one found. When nothing matches it gives an empty string; non-elements and nameless nodes give null. `getNamespaceForPrefix` uses the same walk, returns null when no argument or undefined is passed, and returns null when nothing matches. I cap the walk at 4096 levels as a guard. `namespaceURI` joins the read-only list in `set_native`.

The smaller fixes:

- **`prefix` / `localName`:** a colon that is the last character separates nothing, so "a:" has an empty prefix and its whole text is the local name.
- **Setting `nodeName`:** undefined now leaves the name alone. Anything else becomes text, so null no longer clears it. For objects that are not clips, `toString` is called once, and a non-string answer yields "[type Object]". The constructor uses the same rule for its name argument.
- **Constructor type:** the test flips. Only 1 makes an element and every other type makes a text node, where today only 3 makes a text node.
- **Re-append / self-insert:** `appendChild` of a node already under `self` does nothing instead of moving it to the end. `insertBefore` with the child equal to the reference node does nothing.
- **Serializing:** an element with an empty-string name still writes its brackets, and only a non-string name skips them.
- **Parser:** attribute names are unescaped like their values.

Tests should pin down the following:

- `childNodes` read twice is the same object.
- A held array reflects a later `appendChild` or `removeNode`.
- A value pushed into it survives until the next change.
- `namespaceURI` inherits from an ancestor's `xmlns`.
- `getNamespaceForPrefix` gives null for an unknown prefix.
- `new XMLNode(5, "x")` is a text node.
- Setting `nodeName` to undefined keeps the name, and to null gives text.
- A trailing-colon name has an empty prefix.
- Appending an existing child keeps the order.
- An empty-named element serializes with brackets.
- An entity in an attribute name is decoded.